The saved settings keep only some support options. The support mode (islands only, or islands and overhangs), the chosen preset, and the newer shape values such as tip diameter and critical angle are lost on restart. All of them should survive a save and reload, and a preset changed by hand should come back as Custom.

The save/load round-trip test in TstKaloConfig sets a few support values (head top radius, foot height), saves, reloads, and compares. The config now has to store mode, preset and the per-shape values, and the test should pin that down. The tricky part is ordering. A setter such as setCriticalAngle turns the preset into Custom. So load has to apply the single values first and the mode and preset afterwards. Otherwise it would restore Heavy and then at once overwrite it to Custom, or the reverse. I'll mirror that in the test: set IslandsOnly, then Heavy, then a critical angle of 30, which should leave the preset Custom.

After reload the test should check four things. The mode is IslandsOnly. The preset is Custom, not Heavy. The critical angle is 30.0. The tip diameter still equals presetShape(Heavy).tipDiameter. That last check shows the Heavy shape values were written out individually and survive even though the preset name is now Custom. Mode and preset come back as ints, so I'll compare against int(...) of the enum values.